When text holds a character outside the active code page, the error only says that it "cannot be stored in an FXT file". It does not say why. A translator whose system uses another script is left guessing. The message should name the code page, by number and name, so the user knows which page lacks the character and what to pick instead.

Today DocumentError::unencodableCharacter builds a fixed sentence: the character, its U+ code, and "cannot be stored in an FXT file". It never says which code page was in force. The limit comes from the system code page, and on a Cyrillic system it rejects a Greek Σ where a Western one would reject Д. Leaving the page out therefore hides the real cause. I will ask CodePage::number() for the page and CodePage::name() for its name, and put both in the message as "is not in code page %3 (%4), so an FXT file cannot hold it". Naming the page in the message is better than hard-coding a page, since the page depends on the system. This needs codepage.h included in this file.

Every test that spells out this message has to change, because none of them match on part of the text. In this table test, appending or setting "Дa" must now give the 1252 (Western) wording. The shared cannotBeStored helper, the grid scenario and the system code page test also need updating, the last one expecting "1251 (Cyrillic)". The tests should pin down the exact full sentence. They also confirm that the refused text leaves the table unchanged, with entryCount still 1. The surrogate-pair path and the uppercase four-digit hex stay as they are.